Reading names from a large ranking page is far too slow when the page is dense with names. A page of nothing but `username="a"` entries and no capital U takes much longer than a plain scan should. While it runs, a stop request from the run is ignored until the whole page is done. Name extraction should scale linearly with page size, and it should honour a stop request promptly, keeping the names it has already read.

Today ExtractAll walks the text with FindFromBoundary. For case-insensitive search, FindFromBoundary keeps two memchr cursors, one for the lower-case form of the first byte and one for the upper-case form. On a page with no capital U, the upper-case cursor runs to the end of the text, and the refill condition probably sends it there again on each later call of the scan. That makes the scan over a dense page roughly quadratic. I will replace the two cursors with a single pass that matches the letter in either case by OR-ing in 0x20, and use this only when folding a real letter. For a non-letter such as '@' against '`', a byte-exact search is still needed. The list also grows one name at a time, moving every name at each growth. So I will count the start markers first and reserve for them, growing at least twofold so that a caller appending page after page still gets amortised growth.

For stopping, I will add a defaulted std::stop_token parameter and check it every fixed number of pieces, so the check costs little. ReadRankingPage passes run.stop. The tests should pin down that an eight-megabyte dense page yields every name and that a stop already requested keeps the existing entry. The stop test should also check that the list grows by at most one check interval. The find tests need cases for either-case folding, non-letters, and a trail byte before the match.